When the program starts, it accepts whatever file the settings point to as the QUV database, as long as the file opens. A file that is not a QUV database, or one missing any of the ten expected tables, slips through. A read-only file is only noticed at the first save. At start-up, the program should refuse a file that is not a QUV database with a clear message, and warn straight away when the database can only be read.

Right now openQuvDb opens the connection, and any file that opens is accepted. Nothing checks that the ten tables the program relies on are there: attivita, codici, comuni, config, ditte, sezanag, sezint, sezraee, sezrif, sezvfu. So any SQLite file, or a QUV database with one table dropped, looks fine until something fails later. I'll add verificaQuvDb, which runs after the open and compares quvCnn.tableNames() against a fixed list of those ten names. Table names in existing files differ in case (SezVfu, Comuni), so the match must ignore case. Extra tables must not cause a refusal. I keep the table check in a static hasQuvTables so it can be tested without a file.

If a table is missing, I close listRs and quvCnn so the database reads as not opened. I then show "non è un database QUV" with an error icon under the title "Connessione database QUV" and return false. The caller should treat that like a file that won't open and probably bring up the linking dialog, but that wiring still needs a look. A read-only connection is still accepted and returns true, with a warning shown once. The file must never be written. Tests should cover: the ten names in any case, extra tables, one name missing, an empty list, no message for a good writable file, and the read-only warning text.